File dialogs share a single starting folder, so opening a config in the firmware updater can start in the log folder, and the reverse. Configs and logs should each remember their own last-used folder, so every dialog opens where that kind of file was last handled.

Today the firmware updater seeds its logic with dialogStartFolder(), taken from a header under ui/widgets. The log viewer calls the same function when it builds its loader. Since both read the same start folder, whatever folder one window last touched becomes the starting place for the other, even though configs and logs are usually kept in different places. I want the start folder keyed by what kind of file is being picked. So the updater asks for DialogKind::Configs and the log viewer asks for DialogKind::Logs.

The folder lookup moves out of the widgets layer into core/logs, because ConfigProgramming is core code and now has to record the folder with rememberDialogFolder(DialogKind::Configs, name) after a successful read or save. Core code should not reach into ui/widgets. Writing down the folder only on success keeps a cancelled or failed dialog from changing the stored folder.

Callers of the old parameterless function elsewhere still need a look, as does where each kind is persisted. A test should pin down three things: remembering a config path does not change the Logs folder, the updater picks up the folder ConfigProgramming last used, and there is a sensible default when nothing has been stored for a kind yet.